A switch-and-confirm run does several fleet operations one after another, with pauses between the readings. Today a stop signal such as SIGTERM is only caught while an operation runs. If it comes in a pause, or before the next operation starts, its default action applies and the process dies mid-run. Callers need one watch over the whole run, so that a signal at any moment stops the next operation before anything more is sent. Each member should then fail with a clear reason.

Right now FleetOptions::stop_signals makes each operation set up its own signal set, and only for as long as it runs. Between operations nothing catches the signals. A multi-step run like switch_and_confirm, which reads, switches, and then polls until a bound, can be killed in a gap with no result. I will add a StopSignals object that lives across the whole run. It holds its own io_context and signal_set, keeps the first signal caught, and offers caught(), which polls, and wait_until(), a timer the signal can cancel so that pauses between readings end early. A fleet gets it through a new FleetOptions::watch pointer. When an operation begins, after its own set is in place and before anything is sent, it asks the watch. If the watch has caught a signal, the operation records it and stops at once, as if the signal had come during it.

I chose to pass a watch rather than have the fleet own a long-lived set because the pauses happen outside any fleet, in the caller's loop. Two handlers on the same signal should both be notified, so the watch still sees signals that arrive during an operation. That needs a check with a test. The watch is used from one thread only. A test should send a signal between operations and check that no later exchange is sent and that the operation reports Interrupted naming that signal. It should also check that wait_until returns early.